The login-budget test for a flood of correct passwords is sized loosely against the hash queue it checks: four places, at most two for any one address or account. In the many-accounts case every flooder gets its own account, so the test never shows several flooders sharing an account and being held back by the address's share alone. The test should be resized so each case checks exactly the limit it names.

Today the test runs eight flooders. In the "many accounts from one address" case it creates flood accounts until there are eight, so each account probably carries a single flooder. That case then never puts more than one flooder on an account, and it cannot tell the per-address limit holding them apart from the per-account limit doing the work. I want three accounts with two flooders each. Two is the most one account may hold, so the account share cannot be what stops them, and only the address's share of two can keep them to their part of the queue. I'm giving the account count its own constant because the flooder count has to fall to six to divide evenly.

The honest client at 127.0.0.50 uses another account and another address. It should still get 200 every time while the flood is running. I'm cutting its logins from three to two, which matches the two places the flood leaves free out of four. I still need to check how the flooders are spread over flood_accounts, probably by index modulo the size, so that each of the three accounts really gets two. The test should pin down that every login from the other address succeeds in both flood cases.